When the terminal is too narrow for the progress line, it is cut off at the last usable column, often partway through a field, so it shows a fragment such as a half-printed rate or count. A narrow line should instead end after the last field that fits whole, so nothing misleading appears on screen.

Today `ProgressLine::Update` builds the text with `ProgressText` and, when `columns_` reports a width greater than 1 and the text is at least that wide, resizes it to `columns - 1`. That keeps the last column empty, because some terminals wrap as soon as it holds a character. But the cut ignores field boundaries, so a field can be chopped mid-number. The fields seem to be joined by two spaces, so I can search backwards with `rfind("  ", limit)` for the last separator that starts at or before the limit and cut there. This also drops the trailing separator blanks that the hard cut used to leave behind. If no separator is found, or the only one is at position 0 (which would leave an empty line), I fall back to the hard cut at the limit. Keeping the comment's rule of one column short still holds, since the result never exceeds the limit.

Because the drawn text is now shorter, `drawnWidth_` shrinks too. That changes both the blanks padded over an older, longer line and the blanking that `ClearForRow` does. The existing narrowing test needs updating. At 12 columns the line should become "page 2/11" with no separator tail, followed by more padding blanks than before. `ClearForRow` should then blank only the 9 columns actually drawn.